The member table that maps names and dispids to their metadata is a namespace-scope global vector. Other translation units register builders from their own static initialisers, and those can call MemberTable, FindMember or FindMemberByDispid before this unit's global has been constructed. They then see an empty or half-built vector, depending on link order. Lookups made during static initialisation should always see the complete table, whatever order the units initialise in. The public lookup functions should keep their current signatures and behaviour.

Today kMembers is a const std::vector<TMemberInfo> defined at namespace scope inside the anonymous namespace. It is built by dynamic initialisation from a long brace list of entries, running from dispid 201 "LoadAddressbook" up to 348 "GetVisible". MemberTable returns a reference to it. FindMember does a case-insensitive SameText search by name, and FindMemberByDispid matches by dispid; both iterate the global directly. Builders in other units register from their own static initialisers, and C++ gives no ordering guarantee for dynamic initialisation across translation units. A builder that looks up a member during startup can therefore touch a vector whose constructor has not run yet. That is the classic static initialisation order problem, and it shows up as missing members or undefined behaviour, not as a clean error.

I'm using a construct-on-first-use accessor, a function holding a function-local static, which I'll call Members. The first call builds the table, whoever makes it and whenever it happens, and C++11 makes that initialisation thread-safe. The other option the code suggests is constexpr or constant initialisation. That doesn't work here: the entries carry vectors of parameter names and strings, so a std::vector can't be constant-initialised. Keeping the brace list intact inside the function also leaves the data itself unchanged. The three public functions just switch to calling the accessor. Calling Members() several times inside find_if is cheap, because each call returns the same reference. Any other code in this file that still names kMembers needs a look so nothing refers to the old global.

A test should do a lookup from a static initialiser in a separate translation unit and check that it returns a non-null entry with the expected dispid. Other checks: MemberTable().size() stays the same, FindMember still matches regardless of case, and unknown names or dispids still return nullptr.